Importing a training table together with one or more test tables fails whenever any file holds no data rows, for example an empty test file or a CSV test file with only a header line. A test table with nothing in it is legitimate and should import cleanly. Only the first file, which defines the columns, needs rows. When it has none, the error should still say "no rows of data", and for a CSV file with a header it should add "below the header line". Empty test files should not trigger column-count or column-kind complaints either.

Today the rejection happens in two places. The CSV reader raises "no rows of data" when it finds no rows, and raises "no rows of data below the header line" after it takes the header. Import then raises "no rows of data" for any source whose `cells.Rows()` is zero. Because every file passes through these checks, an empty test table can never get through. I want the CSV reader to report what it found and not judge it: a truly empty file comes back with no columns and no rows, and a header-only file comes back with its named columns and zero rows. Import then decides, and it only insists on rows for the first file, `sources.size() == 1`. To keep the old messages, it appends " below the header line" when that file has `named_columns` and its format is "CSV".

Moving the check is not enough, because `MakePlan` assumes every source has `m` columns. It compares `s.columns.size()` with the first file's count and indexes `s.columns[c]` in the naming loop, the nominal checks, and the collection of declared values. A file with no columns and no rows has to be skipped in the count check, or it would be reported as having 0 columns where the first has `m`. It also has to be skipped wherever `columns[c]` is read, or the code would index past the end. It must also drop out of the `declared` conjunction and not count as undeclared, so it cannot flip the decision to sort values. A header-only file is different. It still has named columns, so it should still be checked for column count and names and go on to contribute its declared information. Only the truly column-less file is skipped.

I also need to check that the code that later builds `Rows` from the sources copes with a source that has no columns, and that an attribute-format test file with zero rows goes through the same path. For tests: `Csv("")` and a file of blank lines should give zero rows, a header-only CSV should keep its names, and the old reader error cases should be removed. At the import level, an empty or header-only test file should be accepted, and an empty first file should still fail with the right message.